The editor has no way to answer `tavrela --help` or `tavrela --version`. Every run opens a window, and it fails outright where there is no display. Qt also grabs its own options from the command line, so a file named like `-style=x.mp3` or `-reverse.mp3` is never opened. The first argument should always be the file, and the two information options should print text and exit without a display.

Right now main builds QApplication from the real argc/argv. It then takes QApplication::arguments(), drops the program name and passes the rest to TfrmTavrela. Qt therefore strips the arguments it recognises, such as -style or -reverse, before we see them. Creating the application also needs a display connection, so a plain --version could never work headless. I'll check argv[1] for exactly --help or --version before anything else is built, print, and return 0. Only the exact first argument counts, so --version.mp3 is still a file, and a file literally named --help is reached as ./--help. The help text has to say that.

Filtering Qt's options after the fact is not robust. Instead I'll hand QApplication only argv[0], with a fallback name when argv[0] is missing, and decode our own arguments from argv with QFile::decodeName.

Tests should cover three things. --version and --help must work with DISPLAY and WAYLAND_DISPLAY unset. Files with option-shaped names must load, which the screenshot run can confirm. tavrela-tag should gain --version to match.